The enum that picks the steady-state, gated or FRAP text layout has a name that says "spectrum", yet a FRAP curve is not a spectrum, and the reader that takes it is ScanTextReader. Its name should fit the scan text family that reader already uses, for both export and import, with no change to any file written or read.

The enum with SteadyState, Gated and Frap values is the one switch that all of this code reads. SpectrumTextLines picks the "{KV:SS}" or "{KV:GSS}" header by it. ClipboardSpectrum uses it to choose FRAPData, GSSData or SSData. ApplySpectrumImport uses it to decide which item setters take the imported header. ScanTextReader::ReadSpectrumText uses it to choose the signature it expects. So the type's name sits beside the ScanTextReader namespace and promises spectra where FRAP is also allowed. I want to rename the type and its header to ScanTextFormat so they match the reader. I will not add an alias under the old name, because two names for one switch would leave the confusion in place. The functions and SpectrumImport keep their names for now. That keeps the change small and is probably worth a separate look.

The enumerator names stay the same, so behaviour cannot move. The signatures, the clipboard rows and the import's setters all go by the same values as before. Everything that spells the type has to follow: the reader's header, its include and its source, this export header and its source, the corrected-shot file writer, the FRAP run test, and the text export tests' constants and case tables. The existing round-trip and damaged-file tests are what should pin it down. They should compile against the new name and still pass unchanged, which shows that export and import stay byte-for-byte the same.